Glide 3 programs that select GR_FOG_WITH_TABLE_ON_FOGCOORD_EXT get no table fog from the fog coordinate they supply. Fog should follow Glide's table read at each vertex's fog coordinate, falling back to the vertex's w when the vertex layout has no fog coordinate.

Today the fog mode decoder maps GR_FOG_WITH_TABLE_ON_Q to fogFromTable. Other table modes map to fogLinear or fogKeepsTableMode, so the fog-coordinate extension is never recognised. The per-vertex path only ever reads the table at 1/oow. I mean to add a separate FogSource value that setFogMode treats like fogFromTable: tableFog stays on, the D3D table and vertex modes are set to none, and a RenderState bool records that the coordinate is the input. I prefer this to overloading tableFog with a different meaning, because the rest of the table-fog handling stays as it is. The buffered fogSourceOf bound also has to grow to the new last enumerator.

Vertex conversion should only use the coordinate when the layout actually carries one. A fogW helper can return the coordinate directly, since it stands for w, or else 1/oow. A test should check a vertex whose coordinate picks a known entry regardless of q, and then check the fallback to q once the coordinate is disabled in the layout.